The test client's fetched-answer record keeps only status, content type and body, so tests cannot check other response headers. The sample server now names the request's intent key in an Idempotency-Key header, and a gateway's answer names none. Tests need to read such headers to confirm both.

Today the helper that runs a request copies the error, the HTTP status, the Content-Type header and the body into Fetched, then aborts the reply and deletes it later. Anything else the server sent is lost before a test can see it. The server side now puts an Idempotency-Key header on its answers, and a gateway error has none of the server's headers. Tests therefore need to read arbitrary headers after the reply is gone. I could add one field just for Idempotency-Key, but a test may also ask about other headers, so I keep every raw header pair the reply reports, and I copy them before the reply is dropped.

A lookup on Fetched mirrors Reply::header on the server side. It matches names case-insensitively, because HTTP header names ignore case. It returns a null QByteArray when the header is absent, so a test can tell "not sent" from "sent empty." Tests should pin down that normal, scripted and refusal answers carry the request's key, and that gateway answers carry no key at all.